Port descriptions and access remedies come in two parallel versions, an English one and a Russian one, and callers have to pick between them. Each should be a single text worded in the current language, and this platform's stub definitions need to match that.

In this file, `AccessRemedy` returns an empty string. `SerialDevice::Description` returns the driver, or "product (driver)" when a product name exists. Next to them sit `AccessRemedyRu`, which also returns empty, and `SerialDevice::DescriptionRu`, which just forwards to `Description`. The shared header is dropping the `Ru` declarations. Once it does, the member `DescriptionRu` can no longer be defined here. `AccessRemedyRu` would be left with no callers, since the window and the ports report now call `Description` and `AccessRemedy` directly. So both stubs go.

I am leaving this file's `Description` as it is. It composes no words of its own, only the product and driver names, so there is nothing to pass through the wording machinery. It reads the same in the window and in the CLI, and that holds even when the CLI wraps the call in `InEnglish`. The empty-product case still falls back to the driver alone. The main check is that this platform's build still compiles and links without the `Ru` variants. A small test could also confirm that `Description` gives "product (driver)" and gives the bare driver when the product is empty.